The screenshot program reaches the bonus, help and web pages by hard-coded menu group and row numbers. When the menu is reordered, it silently captures the wrong page. It should reach each page by the entry text the user sees, so each saved image matches its name.

Today the screenshot driver calls main.menuItemClicked with pairs like (2, 1), (3, 0) and (3, 2) to reach the bonus, help and web pages before saving bonus.png, help.png and web.png. Those numbers encode the current layout of the roll-down menu. Any insertion or reordering within a group shifts them. Nothing checks that the right page came up, so the screenshots would just be wrong. The month-sheet test had the same problem and needed a comment to say what (SettingsGroup, 5) meant.

I will call main.openEntry with the visible entry text instead: "奖金分配助手", "软件使用帮助" and "访问朔岚网站". That ties each capture to what it names and matches how the tests now address entries. The text must match the menu exactly. The month-sheet entry is "全科室月排班", not the old comment's "全科室月排班表". The new test that clicks every entry in its group and checks the page or window that opens is what pins these names down. The feePage and bonusPage calls stay as they are.